Dialogs created through our windowing layer can't have their own window icon, can't be given a class or identifying name that is readable later, can't be brought back from minimized and put in front of other windows, and can't have their minimize button switched on or off. Apps relying on these window-management features have no way to do this today, so dialogs look and behave inconsistently. Support for all four is wanted.

Dialog today covers caption, visibility, show/hide and rendering, each routed through ui_call so the Qt widget is only touched on the UI thread. I follow the same pattern for the new operations. For the icon I turn the Bitmap's QImage into a QPixmap and wrap it in a QIcon, which means including QIcon. For the class name I use Qt's objectName. Qt has no real window-class notion, and objectName survives a round trip, so the getter returns what the setter stored. Bringing a dialog to the front takes showNormal, then raise, then activateWindow. activateWindow alone won't restore a minimized window, and raise alone doesn't take focus. Whether the window manager lets it come forward is still up to the platform.

The minimize box needs care. setWindowFlag re-parents the native window, and a window that is shown gets hidden. So I record isVisible first, and show the window again only if it was visible, so a hidden dialog stays hidden. The query just tests Qt::WindowMinimizeButtonHint in windowFlags. The header needs the new declarations. Tests should check that the class name round-trips, that has_minimize_box follows the setter, that toggling the box keeps a visible dialog visible and a hidden one hidden, and that show_normal_in_front leaves a minimized dialog visible and no longer minimized.